Drawing a line series with many points through the plot record slows down badly when the X axis is zoomed to a narrow window. Every point of the series is converted to page coordinates and walked, even the thousands that lie far to the left or right of the plot. The work should follow what is visible, not the length of the series. The drawn image must stay exactly as it is now, and so must each point's page rectangle used for picking and selection, including for points that are never drawn.

Today the record branch of DrawSeries_Line sizes its vertex list to the full point count. It runs once over every flag, pushes labelled indices, skips hidden and unshown pre-shear points, and maps each remaining point to the page. While doing so it cuts runs at unlinked points. It also builds a vertexOf table so the deferred point rectangles can find each point's centre in the vertex list. The cost is therefore linear in the series length, however little of it falls inside data.Left() to data.Left() + data.Width().

When the record says X is ascending and the page map keeps X increasing, I can binary-search the X values with std::partition_point for the first point past a low bound and the first past a high bound. The bounds have to take in everything that can reach into the plot: the fast-path margin, half the marker size, and a cull margin for the wider of the marker and error pens. On top of that I add two device pixels in page units, so the bounds need toDevice.m11() to be positive. X error bars can reach in from arbitrarily far away, so I only narrow the walk when there is no XStd or both X bar switches are off. Y bars are vertical and do not matter here. I also keep the narrowing to raster painters on the fastRuns path, because that is where the column reduction runs.

Two details keep the picture identical. The reduction gathers points by device column, so cutting inside a column would change what it keeps. After taking one extra point on each side, I widen from and to until the neighbouring column differs. The other detail is runs that cross an edge. If the first shown point kept is linked to its predecessor, I walk back over shown points to the unlinked start of its run. Symmetrically, I walk forward from to while shown points stay linked, to find the run's last point. Only those two far ends get added, not the points between them. As I understand the culling, it keeps the far ends of a run that leaves the plot, so the segment it draws should be the same. This is worth confirming against PolylineFastPath. The head sets runStart to 0 and runLength to 1, and the tail extends the last run. The room is the window plus two.

With the vertex list no longer covering every point, vertexOf cannot describe the rectangles. Instead, the deferred areas should carry the page conversion, captured as a copy of the PageMap, and the showPreShear choice. PlacePointAreas then reads X, Y and flags from the record itself. That only holds if the record is still the one the pass read. So PointsChanged, remaking the record in PlotRecord, and clearing it for an empty list must all write pending rectangles first. PlacePointAreas should also bail out if the record's count no longer matches the points. DeferPointAreas now always places the previous set first, since that set holds its own conversion.

The labelled scan still has to cover every point. I guard it with LabelledCount() so the common unlabelled case skips the loop entirely. The stds reservation shrinks to the window size.

The test should draw the same series through the record and through the full walk, and the images should match. That needs a RecordGraph with more, closer points and an antialiasing option. The axis windows should put edges right on points. Cases to cover are lines only, markers, breaks and hidden points on both sides of each edge, a window open on the right, and breaks just beyond the edges. It should also check that point rectangles still come out right for points outside the window.